The UI port interface is changing shape. Load progress now carries which module is being written and whether it can be cancelled. The current module is reported with its position text, and the remaining defaulted methods become pure. The silent test port no longer satisfies that interface, so it must be brought back into line to keep building and behaving as a port with no user.

SilentPort overrides OpenLoadProgress with the old three-argument form of title, colour and activity. It leans on UiPort's default bodies for the supported-list queries and some other methods, which now lose those defaults. Once UiPort's methods are all pure, SilentPort would no longer compile as a concrete class, or would override a signature that no longer exists. The interface goes pure on purpose, so that a wrapping port cannot forget a method. Adding defaults back would undo that, so the port has to spell out each method itself.

The fix is mechanical. OpenLoadProgress takes the content struct. SilentPort then needs explicit empty or refusing bodies for the supported-list count, selection and device index, the instrument lists, clearing the unsupported list, SetCurrentModule, ReportModuleOutcome, and the serial-option, option-select and password dialogs. They should return zero, false or minus one, as a port without a user would. ToolPort gets the same treatment, including an explicit TakesKeystrokes that returns false. SilentPort gets no such override here, so I still need to check that it declares TakesKeystrokes somewhere and does not end up abstract. A build that instantiates SilentPort is the check that matters.